The section registry in the page code lists every family of section generators itself, so the page layer depends on the section headers, and each new family means editing page code. The list of families should live with the sections instead.

Right now `SectionRegistry::standard()` is defined next to the lookup functions. It builds a function-local static through a lambda that calls `Page::registerFreeTextSections`, `Page::registerFileIncludeSection`, `Sections::registerTimeSections` and `Sections::registerDistributionSections`. To do that, the registry file includes the free-text, file-include, time and distribution section headers. That is the wrong direction for the dependency. Adding another family, probably the attribute sections that are coming, would pull yet another section header into the page code. I could just add one more include and call here, but that keeps the coupling. So I drop the definition and those four includes from this file, and keep the declaration in the header with a note that the list of families lives with the sections.

The definition then has to exist in exactly one place on the sections side, or the link fails. It must register the same four families and keep the same lazily built static. Whether registration order matters for lookups still needs a look. A test should pin down that `standard()` still finds every generator name the old one did, through `find`, `findIndexed` and `findPerCountry`. It should also check that the stored section order still resolves.